In practice loop mode, pressing Escape during a count-in should do the right thing. If no pass has been played yet, it should go straight back to song select and keep nothing. If passes have been played, the results screen should show only those passes. It must not record an extra empty pass for the count-in that was cut short, because that would pull the score down.

Practice mode loops a bar: a count-in plays, then the pass, and each finished pass is added to game->practice.passes. Escape during a count-in is the awkward case. No pass is in progress, but the handler probably treats Escape like ending a pass in progress. That would push an empty pass or show results for nothing. With no passes, the player should just leave to song select. pressKey should then report the key as unhandled (false), results should stay hidden and passes should stay empty. With one pass played, results should appear with exactly one pass. The score should match that single pass, 900000, so any empty pass averaged in would show up as a drop.

I cover both cases in one test. I rebuild the game between them by recreating TtrellikGL, clearing handled and calling SetUp again, so the second case starts clean. I step 100 ms into the count-in before pressing Escape so the key lands in the count-in and not at its edge. At the end I cancel pending autoplay work so it does not leak past the test. The handler itself probably needs a count-in check before it finalizes a pass. I still need to look at where the escape logic lives to confirm that.